Test helpers each hand-roll their own hex encoding of SHA-256 digests: one uses a lookup table, another uses fmt formatting. They should all produce lowercase hex through the project's shared text utilities. That removes duplicate logic and keeps digest strings consistent across test suites.

In session_test, sha256_hex finalizes the digest with EVP_DigestFinal_ex. It then builds the string by hand, using a static HEX table and emitting the high nibble then the low nibble for each of `length` bytes. The worker_support helper does the same job with fmt::format("{:02x}") per byte. Both give lowercase hex of exactly `length` bytes. I want both to call recorder_core::text::to_hex with a std::span<const unsigned char> over digest and length. The span must take the reported length, not EVP_MAX_MD_SIZE, so trailing buffer bytes never leak into the output. I'm not writing a new local helper, because that would just make a third copy.

This needs the recorder_core/text.hpp include in both files. I still need to check that to_hex emits lowercase with no separators and takes a span of unsigned char, since expected digests elsewhere are compared as strings. The <span> header probably comes in through text.hpp, but that needs a look too. A test should pin down to_hex on known bytes, such as 0x00, 0x0f, 0xab and 0xff. It should also cover an empty span and the SHA-256 of a known input.